Once a transfer has started, neither the sender nor the receiver can stop it from the progress window. The only way out is to close things or wait for the whole file, and the other side never learns that the stop was on purpose. Each progress window needs a visible way to cancel a running transfer. The side that cancels should see "已取消传输". The other side should see "对方已取消传输". A cancelled download must not leave a visible partial file in the downloads folder. This matters for large files that were sent by mistake.

The session tests cover refused offers, a sender closing mid-file, and failure before the first byte, but nothing exercises a user-initiated cancel through the UI. The progress window now gets a push button named "cancelButton" wired to the context's cancel. Sender and receiver now exchange a cancel message during Transferring and show distinct messages on each side. So this file needs a GUI-level test that goes through the real button and not through Context::cancel directly. The lower-level cancel behaviour is probably already covered by the context tests.

I make the test data-driven with a bySender column so one body covers both windows. The file has to be large enough that the transfer is still running when the click lands. I use 32 MiB, the same size the context test uses. Timing the click with a fixed delay would be flaky. Instead I connect to the receiver's Context::updateProgressBar and click once the fraction reaches 0.25. I guard on cancel->isEnabled() because progress updates keep coming until the failure lands, and the button is disabled once pressed or once an error shows, so the click must happen only once. The connection's context object is the button itself, so it goes away with the window. I also check that the button is visible before anything happens, since a hidden button would make the click meaningless.

The assertions pin the wording on both sides: "对方已取消传输" on the peer and "已取消传输" on the cancelling window. Both go through errorShownBy with QTRY, because the messages arrive asynchronously. Last, no file matching big.bin may sit below the downloads folder. Any resumable remainder is expected to be a hidden .part file, so filtering on the name is enough. The failure message lists what was kept to help diagnose. The new test needs the QPushButton include.